Calling a declared procedure currently needs a whole TVar for its result, although only the value is ever written. Callers that hold just a value have nothing to pass. Declared-procedure calls should take the value alone. The "Error in procedure" report on failure must keep working as it does today.

Right now CallDeclared takes a TVar& result, and the only place it writes to it is result.Value, copied from the RESULT variable before the mark is popped. CallByName wraps it inline: when target.isProc, it calls CallDeclared and reports "Error in procedure: " + name with code 7 on failure. CallProcedure also calls CallDeclared and passes its TVar. Because of this, any path that has only a ScriptValue cannot call a declared procedure without building a TVar first. The fix is to narrow CallDeclared to ScriptValue&. CallProcedure then passes result.Value, and CallByName passes result.Value as well.

I also move the "Error in procedure" wrapper into its own CallProc, which takes a ScriptValue&. Other callers can then get the same reporting without copying it, and CallByName's proc branch becomes one line. The native branch stays as it is. A test should check that a function procedure still returns its RESULT value through CallByName and CallProcedure. It should also check that a failing procedure still reports its own error first and then "Error in procedure: " with code 7.